When a copy job ends, the log gives no summary of the result. The user has to read it line by line to learn how many albums were deleted, copied or failed, how many were never reached, how much was written and how long it took. A short summary of the job is wanted, available alongside the log once the job is over.

Today StartCopy marks the copy as held and starts the worker thread, and EndCopy waits for it and releases the thread and the job. Nothing records when the job began, and nothing turns the per-album outcomes in the log's plan into totals. The plan already holds an outcome per album, and the job fills these in. So the counts should come from those outcomes, tallied at the end, rather than being counted again as the worker runs. I store the start time on the document in StartCopy, using steady_clock so a change to the wall clock cannot skew the duration.

In EndCopy, after WaitCopyEnd, I build the summary only if m_hCopyThread is set. That way a second call, or a call with no job, does not overwrite the summary with a fresh one. I then add the elapsed milliseconds. The log's Clear must reset the summary as well. A test should check that the counts match the recorded outcomes, that albums left pending count as not reached, and that only copied albums add to the bytes written.